The GUI status bar and the command-line tool explain a refused meter action differently. The CLI names the AMR group's A as plain "A", which is easy to confuse with the memory A, and spells delta as "delta". The two also disagree on whether AMR-M or AMR-R being lit means a recording is under way. Both should name the lit annunciator the same way and give the same reason.

Today the status-line code keeps its own helpers in an anonymous namespace. annunciatorName names the AMR letters "AMR-A", "AMR-M" and "AMR-R" and delta as "Δ". recordingGroup counts REC and all three AMR letters as recording. Meanwhile refusalText in core/meter/guards takes the bare design caption, swaps in "delta" for ImaDelta, and treats only REC and AMR-A as recording. So the same refusal reads differently in the two front ends, and AMR-M or AMR-R gets "stop the recording" in the GUI but "leave the mode" in the CLI. Patching the CLI wording alone would leave two copies to drift apart again.

I will move the naming and the recording decision into guards as annunciatorName and refusedForRecording. The recording check tests kRecording, the same list showsRecording uses, which probably holds REC and AMR-A, and it requires the Busy reason. The status line then converts the UTF-8 name with QString::fromStdString and no longer needs display_element.h. NotConnected is still handled first in both places. A test should pin AMR-A as "the meter is recording (AMR-A is lit)" and AMR-M as a measuring or setting mode, and keep the REC and %A cases passing.